The generated read-me tells Linux users only the program's name. When the Linux program does not start, nothing says why, because the dynamic loader reports missing libraries only on a terminal. The read-me should name the system libraries the program still needs and tell the user to start it from a terminal to see what is missing.

ReadMeText adds a "   - on Linux: %1" paragraph when programs.forLinux is not empty, and nothing more about running it there. The Linux program links in most of what it needs, but it still loads a few libraries from the system: libX11, libxcb, libxcb-xkb, libxkbcommon, libxkbcommon-x11, fontconfig and FreeType. Every X11 desktop has these. When one is missing, a double-click silently does nothing, and only the loader's message on a terminal tells the user why. I am adding an indented follow-up paragraph under the Linux line, inside the same forLinux branch, so it appears only when a Linux program ships. I pass the library list through arg() as an untranslated literal, because the names must not be translated.

The tests in readMeTellsWhatToDoFirst_data need updating. The English rows gain the wrapped lines with a five-space indent. I also want a German row with only the Linux program, to pin down the translation and that the note follows the Linux line. The existing Windows-only German row must keep going straight to step 3. The German translation also has to be added to the translation files, worded exactly as the test expects.